Several window test suites (MCL, jackknife, restricted and ridge) each carry their own copy of the same loop. It walks a table of plot menu commands, queues the regressor answer when one is needed, triggers the action and checks the single graph handed over: its axis names and series ends. The copies have already started to drift. The ridge test queues its answer once, up front, and traces only the x name. The check should live in one shared place so every plot test behaves the same way.

Today each test declares an anonymous struct holding the action, an optional answer, the x and y names, and a SeriesEnds. It then loops over the table with SCOPED_TRACE, QueueInput, trigger, ASSERT_EQ on the count, and the name and ends checks. In the MCL test the loop passes a tolerance of 1e-9 to ExpectEnds. The ridge test leaves the answer out of its struct entirely. Instead it queues "C1" before the loop, which only works because XEPlots happens to be the sole command that asks, and it traces only the x name. I want one named case type and one helper next to ExpectEnds in the shared test header. The helper is a template over the services type so it can take ui_ directly. Its tolerance defaults to 1e-12, and the MCL and restricted tests keep passing 1e-9.

The header then needs QAction. The tables become std::vector of the case type, since a helper can't take an anonymous struct array. Ridge gains explicit nullptr answers, and XEPlots gets "C1" as its answer, so the input is queued just before that action fires. The assertions stay the same. The ASSERT inside the helper now returns only from the helper, so a failed count stops the remaining cases but not the rest of the test body, such as the restricted test's errors check. That seems acceptable.